Importing cases should not depend on the database engine's numeric result codes. Today, to spot a file held open by another program, or to explain an engine failure, it compares raw SQLite codes and pulls in the engine header. Other places that open keyed files do the same. The wanted outcome is that importing asks the database layer what kind of failure happened and gets its meaning from there. The user-facing behaviour stays the same: the same refusals on a busy file, a cancelled prompt or a key that never fits. This keeps engine details in one place.

The helper `openOwn` catches `db::DbError` and checks `error.code()` against `SQLITE_BUSY` and `SQLITE_LOCKED`. If either matches, it refuses with the "another program has it open" message. `openCaseSource` also passes `error.code()` to `engineErrorMeaning`, and does so twice within a single expression. It then branches on `KeyedOpen::Cancelled` and `KeyedOpen::WrongEveryTry`. All of this means this file includes `sqlite3.h` and knows which engine codes mean what. The key-change code and the case-key helper repeat the same knowledge.

I'll have the error report its kind, so the busy test becomes `error.kind() == db::ErrorKind::Busy`. `engineErrorMeaning` will take the whole error instead of a code. I'll compute the meaning once and fall back to `engineText()` when it is empty. After that the engine header can go. The outcome values now come from a shared secret-opening outcome rather than `KeyedOpen`'s own enum, because `openWithKey` is being rebuilt on a generic secret-trying routine. I'll rename the parameter to `caseKey` to match `startUp`. The lambda argument becomes `tried` so it does not shadow that name.

One edge case needs checking: the busy kind must cover both the busy and the locked engine codes, or a locked file would fall through to the generic refusal. The same mapping has to hold in `isBusy` for key changes. Tests should pin down three outcomes. A locked own-format file yields the other-program refusal. Cancelling the prompt returns nullptr. Repeated wrong keys give the "cap de les claus" refusal. Another engine fault should still show its meaning, or the engine text when there is no meaning.